When a name server answers a TLSA (or any other) query over UDP with the TC bit set, the resolver treats that cut-down answer as complete. It takes a partial record set, or an empty one, as the real result. That means DANE records can be lost, or a domain can look as if it has no MX records. A truncated UDP answer should instead be fetched in full over TCP. It should never be used in place of the whole answer.

Today exchangeDnsQuery goes over to TCP, keeping the same query ID, in one case only: when the UDP receive fails with kWsaMessageTooLong because the datagram did not fit the buffer. A server that plays by the rules cuts its answer to fit the datagram, sets TC, and sends it as a normal reply. Our code counts that as a success and parses whatever records came, possibly none. I will read the flags byte after the two-byte ID and check kDnsFlagTC. If it is set on a successful UDP reply, I send the same query again over TCP with the same stepTimeoutMs. The retry has to stay inside the per-step bound rather than the longer default. If the TCP retry fails, its error becomes the result and the truncated answer is thrown away. TC seen on a TCP answer triggers nothing more, because there is no larger transport to move to. The UDP option should stay on for later queries.

Doing this check inside the exchange covers MX, A and TLSA lookups all at once, so no caller needs its own handling. For the test fake server, I need it to be able to set TC, trim the answers sent over UDP, and go silent or stall over TCP. This test pins down the TLSA case: 500 SHA-256 records all arrive over TCP, the second query goes over TCP with the same ID, and it still sets the DO bit (optFlags 0x8000).